The work area's GL view is still steered by the window: it must be told by hand to recompile the scene, which depth range to load, and when to enter or refresh the filled views. It writes display-list names into the model's geosets, so the editor has to hand out a mutable model. The GL view should instead follow the editor. It should redraw whenever the editor's state changes and take its camera matrices from the editor. It should draw the selection rectangle being dragged. It should drop what it kept for an old model once another one is opened. Picking should use the widget's real size.

Today WorkArea keeps a sceneDirty_ flag and a dragProjection_ flag, and the window drives both through RedrawScene, ShowDragged and ShowView. RedrawScene also clears the editor's TexturedView and SurfaceView options, so the view writes into editor state. paintGL picks between ApplyDragProjection and ApplyView, computing the aspect itself. It calls CallSceneList with MutableModel and the current geoset, because the list name lives in TGeoset::Derived.DisplayList. initializeGL walks the geosets to reset those names to -1, and ReleaseModelResources frees the lists and material textures through the model. Every new editor command would need the window to remember the right call. The display names for the view's own context also leak into the model that undo and save work on.

The editor now exposes a Revision that grows with every change to what the work area draws, a ModelGeneration for newly opened models, Matrices(), RubberBandRect() and SetViewportSize. MutableModel and ModelRelease are gone. So the widget becomes a pure follower. paintGL checks the generation first, and on a change calls ForgetModel. It then recompiles when PictureStale says so, stores compiledRevision_ and clears contextFresh_. Finally it loads the editor's matrices with LoadMatrices and calls the list from its own scene_. The GL names move into a SceneCache owned by the widget; the render side's BeginSceneList and DeleteList take that cache, and RedrawScene takes it and a const Model. One option would be to keep the imperative calls and just add more of them. I reject that, because the revision counter gives one source of truth and lets tests drive the editor without a display.

ForgetModel runs inside paintGL with the context current and the widget's framebuffer bound, so it must not call makeCurrent. That is why it is separate from ReleaseGlObjects, which does make the context current and serves the destructor and aboutToBeDestroyed. ForgetModel releases scene_, marks the context fresh and the textures to be composed again, resets filledBuffers_ and records the new generation. Texture pixels are the subtle case. The window may have loaded pixels for the new model before the first paint after opening it. So UseTexturePixels records pixelsGeneration_, and ForgetModel clears the pixels only when they belong to an older generation. UseTexturePixels also sets contextFresh_, because the revision may not have moved and the picture still has to compile with the new pixels.

initializeGL now just empties scene_ rather than walking geosets, and marks composition and compilation as needed. The pixels survive, so a textured view can rebuild after a context change. resizeGL passes width() and height() to the editor, not the framebuffer size it is given, because picking and the vertex tools work in the widget pixels the mouse reports. On high-DPI screens these sizes differ.

DrawRubberBand runs after the GL picture, using a QPainter on the widget and the editor's band normalized from press point to pointer. It draws nothing when no band is active. The texture_upload include moves to the render file that now frees textures with the cache.

work_area_filled.cpp still needs PictureStale. It probably compares compiledRevision_ against the editor, checks contextFresh_ and the sortedFor_ camera for the textured order, and CompilePicture must take scene_. The window's calls to the removed methods must go. Tests should pin a few things down: a revision bump recompiles, and a new generation drops pixels only from an older model. Pixels delivered before the first paint of a new model must survive, and the viewport size must come in widget pixels.